The project does not build with standard libraries that lack floating-point std::to_chars/from_chars or std::bit_cast, because the table output, plot text, number parsing and record editing call them directly. The project should build and give the same output on those toolchains, with the same fixed-point formatting and parsing on every platform.

Right now append_number is a variadic template that passes any Number, plus optional format arguments, to std::to_chars. append_table_row uses it with std::chars_format::fixed and 3 decimals for row.sr_at_min. That floating-point overload is the piece missing from some standard libraries. Integer std::to_chars is fine everywhere, so I am keeping that path. I split append_number into an integer-only template with a 32-byte buffer, which is plenty for any integer. Next to it goes append_fixed_number(value, decimals, out), which calls the portable fixed_to_chars from portable/float_chars.hpp and keeps the 64-byte buffer. A simpler guard with an #if around the old call would leave two code paths that could print differently, so one portable routine for all platforms is better.

The same swap is needed in the plot fixed() helper, and decimal_from_chars replaces std::from_chars in parse_number. The std::bit_cast users switch to portable/bit_cast.hpp. A test should pin sr_at_min at exactly 3 decimals, including rounding cases, a negative value and zero, and should compare the output byte for byte with the present output.